Appending a line to the run journal on POSIX systems still costs one system call per line, and that call is most of what a journal line costs during a copy run. The journal should get cheaper to append to without giving up what it promises today: each line is in the system's cache as soon as it is appended, survives the process dying, and `Sync` still makes it durable. A file system that can run out of room on an overwrite must not turn a full disk into a crash. Journal files written before a failed reservation must not lose lines.

Today `PosixAppendFile` reserves room ahead of the appended data by writing zeros in steps. The first step is 1 MiB, and each step doubles up to `kMaxStep`. Every `Append` then goes through `WriteAt`, a `pwrite` loop at `end_`. The destructor cuts the file back to `end_`. `Sync` is `fdatasync`. The reservation already removed the metadata commits from every line. What is left per line is the `pwrite` itself.

I want to store lines into a `MAP_SHARED` mapping of the reserved room. Such a store lands in the page cache just as a write does, and it outlives the process, but it needs no system call. Buffering lines in user space and writing them in batches would also cut the calls. It would lose whatever sits in the buffer when the process dies, and the journal exists for exactly that case. Keeping writes but enlarging the reservation changes nothing per line.

A store into a mapping cannot return an error. On a file system that allocates new blocks on every overwrite, such as copy on write or compression, a full disk could only show up as a signal that ends the process. So I map only where overwriting the zeros reuses their blocks. I check `fstatfs` for the ext2/3/4 magic, XFS and tmpfs, and everything else keeps writing. Non-Linux builds answer no. If `mmap` fails, I clear `mappable_` and fall back to writes for the rest of the file. `Append` stores only when the whole line fits below `mapped_`; otherwise it writes, so a failed reservation still lets a fitting line through. `Sync` stays `fdatasync`, because on Linux the mapping and the file cache share pages. `msync` would add time updates for nothing.

The mapping must follow the room. After each successful `Reserve`, I remap the whole reserved length. Since the step doubles, remaps stay rare. The destructor has to unmap before the `ftruncate`, so no mapping outlives the cut. A mapping that can be written needs the descriptor open for reading too. `CreateAppendFile` therefore has to open with `O_RDWR` instead of `O_WRONLY`. Any other place that builds a `PosixAppendFile` probably needs a look for the same reason.

There is an existing hazard in `Reserve`. If a step fails partway, `reserved_` stays put and later lines are written past it. The next successful `Reserve` then starts its zeros at `reserved_` and overwrites those lines. Starting at `std::max(reserved_, end_)` keeps them. In the same spirit, the journal writer in the other file stops allocating per line: it formats numbers with `to_chars` and escapes straight into `held_`, so the cheaper append is not eaten up elsewhere.

A test should append many lines across several reservation steps, close the file, and compare the contents and length exactly with what was appended. It should do this once on tmpfs to exercise the mapping, and once on a file system or path where mapping is off. Another case should force a reservation to fail partway and then succeed. It should check that the lines appended in between survive. A last check should reopen the file without running the destructor and confirm that the lines are followed only by zeros.